In the operation log ("操作日志") form, the date and time columns are too narrow for their contents. The year column and the combined year-month-day, month-day, hour-minute-second and hour-minute columns truncate or crowd their values, so users cannot read when an operation happened without resizing columns by hand. Each date or time column should open wide enough to show its full value, digits and separators included.

`CKvLogDoc::BuildColumns` clears `entry.formulas` and then registers each column through `AddFormula`. The second argument is a width, and it looks like the same figure written twice: 202, 303, 404, 505. The encoding is unclear, but reading each half as a count of characters fits what I see. By that reading, the year column gets 2 where "yyyy" needs 4. "年月日" gets 5 where something like "yyyy-mm-dd" needs 10. "月日" gets 3 where "mm-dd" needs 5. "时分秒" (id 107) gets 4 where "hh:mm:ss" needs 8, and "时分" gets 3 where "hh:mm" needs 5. The single month, day, hour, minute and second columns hold two digits at 202, so they can stay as they are.

I'll set each affected width to match its text in the same doubled form: 404, 1010, 505, 808 and 505. I'll also add a comment saying that widths count characters of the grid's font, so later edits follow the same rule. Two things still need a look. First, I should check how `AddFormula` splits these numbers, so that a four-digit value like 1010 is read as intended and not as a different pair. Second, I should check whether any saved layouts or print templates carry the old widths. A test should build the columns and confirm that each date and time column's width is at least as many characters as its formatted value.